"Update element sets…" replaces the whole TLE file with whatever was downloaded. A user who keeps a hand-picked file, with their own satellite names and only the satellites they care about, loses all of that on the first update. Entries that the download does not carry disappear from the file and from the window without warning, even the satellite on screen. What is wanted is an update that by default only refreshes the entries the file already holds. Adding new entries or replacing the whole file should be explicit choices. Any update that would drop entries should name them and ask first. A read-only file should be refused before anything is downloaded.

Right now, `OnUpdateElementSets` asks only for an address. After the download, `ElementSetsDownloaded` starts a single worker job that calls `ReplaceTleFile(path, bytes, source)` and turns its result into text with `DescribeTleChanges`. On the event loop it then, unless the job failed, calls `ReloadTleFile()` and reports that the file has been updated. Nothing in that path can hold back a replacement, and nothing looks at what the replacement takes away. A file the user has curated is simply overwritten.

I will have `AskUpdateUrl` return an `UpdateRequest` that carries a URL and an `UpdateMode`, with Merge as the default and AddNew and Replace as the other two. The mode gets captured in the Finished connection and passed into `ElementSetsDownloaded`. The worker job then splits in two. The first job only plans, calling `PlanTleUpdate(path, bytes, mode, source)`, which writes nothing. The second job writes, calling `ApplyTleUpdate(plan)`. I considered keeping a single job and asking the question afterwards, but by then the file would already be gone. I also considered asking the question from the worker, but a dialog cannot be shown there. So the plan runs on the worker, the question is asked on the event loop, and the write goes back to the worker. The failure path is currently inlined in the single job; it becomes a shared `failed` lambda so that both jobs report errors the same way.

The question comes up only when `Plan.Changes.Removed` is not empty. That should only happen in Replace mode, since Merge and AddNew never drop entries. The question lists the removed entries by name, up to fifteen, then adds "and N more" for the rest. It says the previous file is kept as `.bak`. That sentence still needs a check against what `ApplyTleUpdate` actually does; the window test expects a `.bak` after an AddNew write and none after a Merge that changes nothing. If the satellite on screen is among the removed entries, the question says so. The removed names are formatted as "NAME (number)", so I match on `current_->SatName + " ("` as a prefix. If `Confirm` is unset it counts as No. On a No the file is left alone and the status bar says so.

A Merge can easily change nothing, for example when the download only holds entries the file doesn't have. In that case I report "is up to date" and skip the reload. `UpdateOutcome` keeps the plan so that the write job and the final report can both see `Plan.Changed()`.

I also add a check with `ReadOnlyReason(PathOf(tleFile))` before the download starts. Downloading and then failing at the write would waste the user's time, so the refusal comes first, worded like the other early errors and ending with `KeptAsItWas`.

The existing window test has to change. With the default Merge, five.tle should leave three.tle byte-identical, and the message should list the two new entries under "only in the download, not added". Switching to AddNew should add them, leave a `.bak` equal to the old file, give five items, keep KESTREL-2 selected, and ask no question. A new window test should serve a download missing some entries, use Replace, and check several things. The question must name the removed entries and the shown satellite. A No must leave the file untouched. A Yes must replace the file and reload the list. The catalogue tests should pin down the merge rules: newer epochs are taken, older ones are not, names and line ends are kept, and added entries follow the file's line ends.